Several test files each carry their own copy of the code that saves review renders as PNGs into a "review" folder beside the test program. The copies are identical and can drift apart. We want one shared way to write these renders, used by every test that produces them.

This sequence editor test has a private savePng in its anonymous namespace. It builds the path from the current executable's sibling "review" folder, creates the directory, deletes any old file, opens a FileOutputStream and writes the image with PNGImageFormat, using ASSERT_TRUE at each step. The skin editor, preset manager window and rack strip render tests repeat the same body, and all three of them also have a reviewFolder helper. I'm moving this into one shared test-support header, support/ReviewRenders.h, and deleting the local copies, so the folder location and write steps live in one place.

The shared savePng has to keep the same signature, taking an image and a name, so existing call sites compile unchanged. Its ASSERT_TRUE calls need a void return, because gtest's fatal assertions only work in void functions. Other files that call reviewFolder() directly will need the shared header to expose that too, and that still needs a look. A render test should confirm the PNG still lands under "review" next to the executable.